Several device-window callbacks reach straight into the device behind the window and use it across reads, writes and error boxes. Examples are the program editor launcher, the CPU-load poll timer, the CPU-load and error resets, the bus-system view and the preselection toggle. If the device or window changes while one of these runs, for example during a bus transfer, the callback carries on with stale state. It may fill in fields or pop an error box for a device that is no longer there. Each of these callbacks should notice such a change and stop quietly. Real read or write failures should still be reported as before.

Right now each callback takes the `DeviceSetupContext` from `call.Setup()` or `DeviceContextOf(widget)`, checks `context->Base` once, and then keeps using the raw `ParaBase*`. Reads and stores go through the context: `StoreDouble`, `ReadString` and `ReadDouble` with an out pointer are compared against `kParaOk`. Failures go to `ShowDeviceError` with the base pointer. Only the CPU-load timer wraps its bus read in `call.Transfer`. Even there it keeps using `base` for `GetValueCount` and `FormatStoredValue` after the transfer, as if nothing could have moved. Everything after the first check trusts a pointer whose owner can be swapped or torn down while a read is waiting on the bus.

I want every touch of the device to go through `call.Device()`. That gives a `WindowDevice` whose operations return a `DeviceResult`, and each result says separately whether the world changed (`Changed()`) or the operation merely failed (`Ok()`). Arbitrary work on the base goes through `Access` with a lambda taking `ParaBase&`. Reads, stores and the error box become `ReadDouble(number)`, `ReadString`, `Store` and `DeviceError`. The rule in every callback is the same: on `Changed()` return at once and show nothing; on a real failure show the error as before. Sibling files are being converted the same way, so this keeps the family consistent. It also drops the direct `device_error.h` and `device_context.h` includes. I could instead re-check `context->Base` after each step, but that only catches a null pointer, not a replaced device, and it scatters the check.

The CPU-load timer becomes two `Access` calls per parameter: one that does the bus read when online, and one that writes the stored values into the `PN_n[e]` fields. Either one reporting a change ends the pass, and `PollTimerRestartAtEnd` still restarts the timer. The first lambda ignores the result of `ReadBusParameter`, so a failed read still does not end the pass, as before. Only a world change does, and I should confirm that is what the comment about leaving the value shown before calls for. The field updates stay inside the second lambda so the formatting and the field writes see one consistent base.

In the bus-system view the old expression short-circuited. The protocol read happened only if the parameter was present, and a failure skipped the slot reads. I keep that order by asking `IsPresent` through `Access`, reading the protocol only when it is there, and looping over the two slot parameters with a `break` once `failed` is set. `std::pair` in that loop needs `<utility>`. The program editor builds its file path through `Access` so `FileSetPathOf` never sees a dead base. `ResetCommand` now takes the `WindowCallContext`, so both reset callbacks construct one. A change during the store shows neither the error box nor the done info, which the comment should say. `CB4_ShowPRESEL` checks `Present()` and then reads `IsPresent` through `Access`.

Edge cases: a window on a file has no drive, so the reset stays silent offline, as before. The bus-system view never calls `Present()` itself. It relies on `Access` reporting a missing device sensibly, and I need to check how `Access` behaves without a device.

Tests should pin down the following. A world change during a read or store produces no message box and no field updates. A genuine read failure in the bus-system view still shows the access error and hides the frame. The slot reads are skipped once an earlier read fails. A reset on an online device shows the done info, and an offline reset shows nothing. The offline program editor gets the quoted `.prg` path.